The plot tests have become repetitive and untidy. Two cases open their own plot window only to press, drag and release on the canvas with copied-out code. The speed plot is shown twice with nearly the same setup. Some includes sit out of order, below a project header. One lambda creates the log folder on every call without checking that it worked. I want the suite shorter and easier to read, with each setup shown once and the drag gesture written once. Every check must stay: the picked times, the tolerances, the legend toggles, the wheel behaviour and the gaps in the line.

Today the test class has four GUI slots. `picking` builds a bare GsensorPlot, shows it and waits for exposure. `legendAndWheel` then builds another GsensorPlot inside a WheelCounter parent and waits again. `linesBreakOverGaps` shows a SpeedPlot at 09:00 with data and grabs the canvas. `picks` shows a second SpeedPlot at 23:00 with no points and drives the mouse. Both picking tests compute a from point at second 600 and a to point at second 1800. They press, send a synthetic MouseMove with the left button held, and release, each with its own copy of that code. `lineInColumn` sits in a second anonymous namespace halfway down the file, and QApplication, QImage, QMouseEvent and qwt_plot_canvas.h were appended after GsensorPlot.h instead of joining the sorted include blocks.

Nothing is broken. The cost is duplication: every extra shown window is another exposure wait, and the drag code is copied in two places. I'll fold the slots in pairs. Picking moves onto the WheelCounter-parented plot, since `signalGsensorSearch` and `SelectedPos` behave the same when the plot is a child. The size stays 800 by 200, and the legend and wheel checks follow in the same slot. The speed pick moves onto the populated SpeedPlot after the canvas grab. To keep the 23:00 assertions true, including `timeAt(3600.4)` giving 23:59:59, that plot's hour changes from 09:00 to 23:00. The pixel checks use only the x and y canvas maps, so moving the start time probably leaves them untouched. The unit changes from mph to km/h, which no assertion reads.

For the gesture I'll add a small helper in the single anonymous namespace at the top. It takes a QwtPlot and a y value in data units, presses at second 600, moves to second 1800 and returns the release point. I considered having it release too. But the GsensorPlot case has to assert between move and release that the picker is still active and that no signal has fired yet, so the caller keeps the release. The speed case can pass the helper's result straight into `mouseRelease`. The y stays 0.0 for the gsensor plot and 10.0 for the speed plot, as before. The speed y axis starts at 0, so 10 keeps the press off the bottom edge.

Edge cases are mostly about not loosening anything. The two tolerances differ and stay as they are: `qCeil(3600.0 / width) + 1` for the gsensor plot and `3600 / width + 2` for the speed plot, now read through `plot->canvas()` and `plot.canvas()`. In the speed plot the spy is created after the grab, so the drawing does not affect the count. The GsensorPlot spy is cleared after the programmatic picks, just as before, so the mouse pick counts from zero.

Smaller tidy-ups go with this. In `loadingLogs` the `mkpath` call moves out of the write lambda and runs once under QVERIFY, so a failure to make the folder fails loudly. The TimeScaleDraw local that is used only once goes inline, stray blank lines go, and `lineInColumn` joins the first namespace. The slot list shrinks to `pickingLegendAndWheel` and `speedLinesAndPicks`. The other test files are being consolidated in the same spirit, but that needs no change in this file.

Afterwards the merged slots should still pin down the same things. The three programmatic picks give 09:20:34, 23:59:59 and the clamped start of the hour. A mouse drag keeps the picker active until release and emits exactly one search near second 1800. Legend clicks toggle the curves, and the wheel reaches the parent without moving the x scale. The speed line is drawn on both sides of the gap but not in it or after the last fix, and the y range still starts at 0.